The page folder code only builds on POSIX systems: the folder checks and the private fallback are mixed in with the order in which folders are tried, so the launcher cannot be brought to Windows without rewriting all of it. There is also a second problem. Once a folder is chosen, a page that will not fit there (a full disk, for example) ends the launch, even though the user's own runtime folder or a fresh private folder might have room. I want the folder order to be shared by every platform, and I want a page that finds no room to move on to the next folder.

Today `choose_page_folder` does everything in one place. It asks `check_private_folder` about the shared folder under the temporary directory. If that folder is refused, it tries the folder under an absolute runtime directory. As a last step it makes a fresh folder with `mkdtemp`. `check_private_folder` is POSIX only: it uses `mkdir` with 0700, `lstat`, an `open` with `O_NOFOLLOW`, and `fchmod`. The launcher takes whatever folder comes back, clears stale pages from it and writes the page there. Any write failure becomes `kFailedWriteHtml`, even if another folder in the order would have worked.

I want the walk itself to contain no system calls. The two system-specific steps are the check of a named folder and the making of a fresh private one, so `check_private_folder` and a new `make_fresh_private_folder` move into per-platform files. This file keeps only the order. I could have put `#ifdef` blocks around the existing body, but that would keep the ordering logic written twice in spirit, and it is the part I most need to be identical on both systems.

To let a page move on, the walk needs to know what happened when a folder was actually used. So `walk_page_folders` takes a `use` callback that returns a `FolderTry`. `Failed` stops the walk with that reason. `NoRoom` adds the reason to the running explanation and goes on to the next folder. Anything else accepts the folder, and the "Page folder refused (…); using … instead" note is printed whenever something came before it. `choose_page_folder` stays as a thin wrapper whose callback accepts every folder, so callers that only want a path still get one. The launcher switches to a `place_page_file` call that returns the page together with a `folder_failed` flag. That flag picks `kFailedTempDirectory` or `kFailedWriteHtml` as before. Where `remove_stale_pages` now runs inside that path still needs a look.

The edge cases need care. If the first check returns `Failed`, the temporary directory cannot hold a folder at all, so I stop there and set `folder_failed`. If the fresh folder cannot be made, I count it as a folder failure only when no earlier folder ran out of room. Otherwise the real cause is space, and it should be reported as a write failure. If the fresh folder is made but the page finds no room in it either, I remove that folder, which should be empty by then, and return the joined reasons. A `Failed` from `use` leaves `folder_failed` false, because the folder was fine and the write was not.

Other parts have to change with this. The header needs `FolderTry`, `FolderUse` and the new declarations. The test `ScratchDir` relies on `mkdtemp`, so it needs a portable loop over random names using `create_directory`. The view state file should be read and written in binary mode so Windows does not rewrite the line endings.

Tests should drive `walk_page_folders` with stub callbacks. One returns `NoRoom` for the shared folder and should land in the runtime folder with a note. Another returns `NoRoom` everywhere and should end with a failure, `folder_failed` false, and no fresh folder left behind. A `Failed` result should stop the walk at once. A temporary directory that cannot hold a folder should set `folder_failed`. The existing checks on refused folders should still pass through the new wrapper.